When a user types quickly, every keystroke's fragment starts its own gazetteer query. Each of those queries also consumes a scripted outcome in tests, even though all but the last are superseded right away. Fragments set within a single turn of the main queue should start one query, for the last fragment only. Only that query should count against the script.

Right now `setQueryFragment` creates a `Query`, takes the next scripted delay and outcome from `script()` at once, and schedules `asyncAfter(delay)`. A fragment that is replaced immediately therefore still uses up a script entry. Its query is dropped when `pending_` no longer matches, but the entry is gone, so later queries get the wrong outcomes. I want to defer the start with `dispatch::main().async`. When that block runs it checks that `pending_` is still this query, then pops the script and schedules the delayed delivery, which checks `pending_` again. A superseded fragment then starts nothing. I think this is cleaner than a separate debounce timer because the main-queue turn already marks the batch boundary.

The existing supersession test sets three fragments back to back and relies on each of the first two taking its own script entry. It now needs `driver.runPending()` between the sets. I also have to update the class and `scriptQueries` documentation. A new test should set "Zü" and then "Zür" in one turn with a single scripted failure. It should check that exactly one event arrives, for "Zür", carrying an error. It should also check that a later lookup of "Zürich" answers normally, which shows that only one scripted entry was taken.